A keyframe whose header claims a huge picture, for example 16383 x 16383, is accepted by the receiver's video decoder, which then tries to allocate for it. One bad or hostile packet can make the receiver grab gigabytes of memory. Such a frame should be refused before any allocation and counted as an ordinary decode failure. The next real keyframe should still decode. Streams larger than announced, such as a 4K screen into a 1080p window, must keep working. FFmpeg's own messages should also reach stderr tagged like the receiver's, one whole line each.

Today `VideoDecoder::open` stores the announced width and height, sets up the codec context with two slice threads and low delay, and opens it. Nothing limits how large a picture the decoder may allocate, so a keyframe header with 14-bit dimensions pushed to the maximum leads straight to a huge allocation. FFmpeg's `max_pixels` field on the codec context lets the library refuse such a picture itself, during header parsing and before allocating. That beats checking dimensions in our own code, which would mean parsing VP8 and H.264 headers ourselves.

The limit should be relative to the receiver's own size, because streams can legitimately be larger than announced: a 4K screen for a 1080p window is four times the pixels. I plan a factor of 16 times width times height, computed in int64_t so the product cannot overflow. I also add a floor of 3840 x 2160, so a small window never rejects a 4K stream. The refusal then surfaces as a normal decode error, and the existing error counting and keyframe-request path probably handles it without further change.

FFmpeg's "Picture size ... is invalid" text currently goes out untagged, through the library's default logging. I call a log-routing helper, `route_ffmpeg_log`, at the start of `open` so that each library line comes out whole and prefixed with "[VideoReceiver] ". The helper lives in a separate file, and I still need to check that it is idempotent across several opens. The test runs a 320x240 VP8 stream. It feeds a delta frame with no keyframe before it, then a keyframe patched to 16383x16383, then the true keyframe. It checks that the error count rises, that both messages appear, that every stderr line carries the tag, and that the true keyframe still decodes to the expected pattern.